When a POST carries a body and the caller's header text does not end in CR LF, the Content-Length line is glued onto the caller's last line. The server then does not read it as the length, and the body is lost. The length should always start a line of its own.

At present, withPostBodyHeaders adds nothing for an empty body. Otherwise it takes the caller's headers and appends the form Content-Type when "Content-Type: " is absent (case-insensitive). Then it appends "Content-Length: N\r\n". If the caller's text ends without CR LF, as with "Content-Type: a\r\nX: 1", the length runs onto "X: 1". The request then has no readable length line. The Content-Type branch already writes a full line, so the gap only shows when the caller's text is kept as-is and is unterminated.

The fix is to add kCrLf before the length whenever the text is non-empty and does not already end in CR LF. I only need this check after any Content-Type has been added, and not at every step, because the added Content-Type line already ends in CR LF. I also update the header comment. The test should cover three cases: an empty body, which stays untouched; an unterminated caller line, which gets a break before the length; and a terminated one, which gets the default Content-Type followed by the length. It should also confirm that withoutContentLength drops a "content-length : 9" line with a different case and a space before the colon.